A renderer optimisation lets a view skip painting background that an opaque subview will fully cover. Today it only works when the covering view is a direct subview. When an opaque picture sits inside a clear container view, as screens usually do, the hidden background is still painted. That wastes work. The same skipping should apply through a few levels of clear containers, and the rendered output must look identical.

Right now `paintsOver` returns true only when the view itself reports `coversBoundsOpaquely()` and its as-is frame, from `shownAsIs`, contains the area. `subviewPaintsOver` checks the direct subviews and nothing else. A clear holder view never covers opaquely, so any opaque cover inside it is missed. I'll make the two functions recurse into each other. If the view contains the area but isn't opaque itself, I translate the area into the view's bounds coordinates by offsetting it with `q.bounds` origin minus the shown origin, then ask its subviews. I'm capping the depth at a small constant because screens sit in only a container or two, and an unlimited walk would add cost on every paint.

Edge cases matter here. A clear view that clips to rounded corners doesn't paint its corners, even when a subview covers it, so I stop there and return false. Plain clipping is fine, because the area is already inside the holder's shown rect. The holder's fractional origin also has to carry through the offset. The test should put an opaque cover inside a clipping holder with a fractional origin and a negative y. It should then check that the output matches rendering without the skip.